The painted-text sweep only flies three states: cruise, approach and take-off. It never reaches the edges of the tapes and scales: altitudes where the tape's figures gain a digit or are widest, vertical speeds beyond the scale, steep pitches on the ladder, a steep bank, or speeds past either end of the speed tape. Overlaps there go unchecked. Design exceptions are also too loose. A pair excused at some small client size is accepted even if it never meets at the reference size in that flight, so a real fault can hide behind an excuse. Both gaps need closing.

Today SetFlight knows three flights and CheckClient loops over exactly those, painting every chart in each. The altitudes, vertical speeds, pitches and airspeeds the charts see are the few values those three states happen to set. Faults reports which rows of the designed-crossing table left a pair aside as a QSet<int>. CheckClient merges these into rowsMet only at kReference, and Sweep complains about a row that met nothing there. That proves each row is used somewhere at the reference size. It says nothing about the pairs excused at other sizes, which are accepted whether or not the design ever paints them over each other where the panel has its intended looks.

For coverage I'm adding seven flights to the enum and listing all ten in kFlights, so the loop has one source. Ground stands at 0 ft below the tape's lowest speed. Two flights cross 10,000 ft in opposite directions. One is a level 45-degree turn at 35,000 ft at the tape's top speed. Two sit at 41,000 ft with plus or minus 6,000 ft/min at the extreme pitches and speeds. The last is a slow descent of 560 ft/min at pitch -6.5. A small fly lambda sets altitude, vertical speed, pitch, bank and airspeed over the common cruise setup, and the existing tail still copies Airspeed into DisplayedAirspeed and PreviousTapeAirspeed. "Slowest" is 0 and "fastest" is 520, 200 or 190 depending on jet, round dials or neither, so each lands past its tape or dial end. SpeedBug becomes 150 for every flight, which changes the three old states too, so I'll recheck their results. The heading chart and the map don't change between these states, so OnlyTheFlightInstruments skips chart4 and MAPChart for the new flights rather than multiply identical pictures.

For the excuses, an integer row is no longer enough. I want each pair keyed by reason, chart, texts and flight. Faults now fills a vector of Excused, each carrying Why and Texts. CheckClient builds the key "why|chart|texts|flight". At the reference size it goes into AtReference. Elsewhere it goes into a map that keeps only the first place it was seen, so the report names one concrete client and state. Sweep then checks two things. First, every reason from DesignedReasons(type) must appear as the leading section of some reference pair. Second, every pair excused elsewhere must also appear at the reference in the same flight; if not, it reports "left aside as designed, but not met at" the reference size. I'm keeping the flight in the key deliberately. Excusing a pair at a small size because it meets at the reference in some other state would reopen the hole.

The key is split on '|'. The chart comes from section 1, and the texts from sections 2 through -2, so texts holding a bar still read back whole. A reason containing '|' would break the first-section match, so the reasons must stay free of it. The kind classification changes alongside. The altitude tape's figures are recognised by white text on a non-black background instead of a fixed x of 25, probably because wider figures move. The ladder's rotated figures on Chart1 get their own kind, since the bezel and bank scale paint over them at steep pitches.

In the pair table, the baro-box pair and the V1 pair go away, and so does the vertical-speed crossing table. Each exception I keep must now survive the stricter same-flight rule.

The test should pin down that Sweep returns nothing for every aircraft type across all ten flights. It should also pin down that a pair excused only away from the reference, or only in a different flight, is reported, and that an unused reason is named as meeting nothing at the reference size.